Kitchen notes on an order are handled as raw 73-character strings. Building a note, telling whether a line is a note, and finding where a note goes under a dish all re-slice the text by fixed column widths here, while other code reads the same lines its own way. The result is that the note logic can disagree with the rest of the order handling about what a line is. I want notes to be recognised by the same single reading of an order line that everything else uses. Placement and the "notes go with their dish" behaviour must stay exactly as they are.

Today this file builds a note with buildOrderLine, using the mark as quantity, the note text as name, and "0,00" as amount. It recognises a note in kitchenNoteText by taking fixed slices. The first kOrderQuantityWidth characters, trimmed, must equal the mark, and the line must start with it. The separator must sit at kSeparatorPosition, which is quantity width plus name width plus one. The stored amount must read as zero. The name field, trimmed, must not be empty. isKitchenNoteLine is only a wrapper around that check. kitchenNotePlace and kitchenNoteRowsUnder walk a QStringList and call isKitchenNoteLine on each row, so every walk re-parses every line it visits.

The order line is becoming a parsed object, OrderLine. It reads its fields once from the separator and decides its kind, Dish, KitchenNote or Blank, in its constructor. The header now carries the rule for what counts as a note: the mark alone in the quantity field, a text in the name field, the separator in its place, and an amount of zero. Given that, keeping a second, column-based note detector here would only invite drift. I could keep kitchenNoteText as a thin adapter over OrderLine. Its callers, though, would then have to build a line just to ask one question, and OrderLine::name() already gives them the text. So I drop buildKitchenNoteLine, isKitchenNoteLine, kitchenNoteText and the kSeparatorPosition constant. In their place I add kitchenNoteLine, which returns std::optional<OrderLine> built with OrderLine::dish. kitchenNoteProblem still gates it first, so a refused text still gives nothing.

kitchenNotePlace and kitchenNoteRowsUnder now take an OrderLines list and ask lines[row].isKitchenNote(). Their logic must not change otherwise. An empty list gives the default place. A selection of -1 falls to the last row. The scan goes back past notes to the dish. A note above every dish keeps its original insert point after the selection. The walk forward skips the dish's existing notes. kitchenNoteRowsUnder refuses an out-of-range row or a row that is itself a note.

There are edge cases to think about. Blank lines are now their own kind and are not notes, so in a file a blank line stops the note walk, as a non-note did before. That needs a check against how archives are read back. A line read trimmed from an archive must still count as a note, and the header comment promises that. The mark constant moves to OrderFormat.h, so callers that used kKitchenNoteMark from here must still find it through that include. Every caller of the removed functions, on the order screen, in archive reading and in kitchen printing, probably needs to move to OrderLine and OrderLines. I still need to look at each of them.

Tests should pin down several things. kitchenNoteLine should return a line whose isKitchenNote() is true and whose name() is the trimmed text, and it should refuse empty, overlong, or refused-character input. A dish with a ">" quantity but a non-zero amount must not count as a note. The placement and rows-under cases should give the same rows as before for notes under dishes, orphaned notes at the top, a selection on a note, and no selection.